The context-help test that checks ShowInfo only confirms that the message box's text equals WrapHelpText of the help string. It never checks that the wrapped lines actually fit inside the box. If a wrapped line is wider than the box's label, Qt breaks it a second time, and the user sees ragged, badly wrapped help. The test should fail when any wrapped line is too wide for the box. It should also use help text that is long enough for wrapping to matter.

Today CaptureInfoBox waits for the information box, then records its title, text, icon and parent and accepts it. ShowInfoIsAnInformationBoxCaptionedLimnora checks that the text equals WrapHelpText(HelpTextFor(1010)). That proves our own wrapping ran. It says nothing about whether QMessageBox re-wraps the result. Help text that the box breaks again would pass this test and still look wrong on screen, and the test does not catch it.

I will measure the fit inside the capture callback, while the box is still open. QMessageBox puts its text in a child QLabel named "qt_msgbox_label", so I can look it up with findChild. I split the recorded text on '\n' and take the widest line using the label's fontMetrics().horizontalAdvance. I compare that width against label->contentsRect().width() and store the result in a new linesFit field on InfoBox, which defaults to false. Using the label's own font and contents rect measures what the user actually sees, and is more reliable than guessing a width limit.

If the label is not found, linesFit stays false and the expectation fails, which is the behaviour I want. The test moves from help id 1010 to 1013, probably because 1013's text is long enough to produce several wrapped lines. That choice still needs a check against the help table. The test keeps asserting that the box is shown, its title, its icon, its owner and its text equality. It then adds EXPECT_TRUE(box.linesFit). The includes for <QLabel> and <algorithm> (for std::max) need to be added.